In the note, controller and event-list editors, the Close button's What's This help shows Cancel's text, which says nothing is kept. That is wrong, since Close keeps the edits and one Undo restores the track. The event list itself also has no help. Each button and view should show its own correct help text.

Each editor builds its button column by passing the button's command number to CommandButton as the help id. That seems to work for every button except Close, which has no help number of its own. Its command value is 2, which is Cancel's number, so the What's This text says the dialog keeps nothing. The editors keep the edits and undo them in one step, so that text is misleading. The fix is to pass a dedicated help id for Close in each dialog: 2412 for notes, 2461 for controllers and 2306 for the event list. Every other command keeps its own number. I am choosing this over renumbering the commands because other code dispatches on those values. The event list's tree also gets SetHelp with 2300.

In the note editor test I load help from the data folder, the same way the other tests do. I then check that the keyboard view's What's This mentions Alt+Left. I also check that the first button's What's This mentions Undo, which pins down that it is Close's text and not Cancel's. The parallel tests for the controller and event-list editors do the same checks on their views and buttons, and the sysex editor's test checks that its hex view and buttons have help.